Sitemap URL normalization lowercases the scheme and host through the C library's locale-aware lowercasing, so the result can depend on the process locale and may alter non-ASCII bytes. Scheme and host should be folded by plain ASCII rules, independent of locale, so sitemap URLs compare the same everywhere.

Today `from_url` builds `out.scheme` and `out.host` with a file-local `lower` helper. That helper copies the view and runs `std::tolower` on every byte. `std::tolower` follows the current C locale. Under a single-byte locale, bytes at or above 0x80, such as raw UTF-8 in a written host, can be rewritten. A locale could also fold letters in ways the URL rules don't intend. Scheme and host case-folding in URLs is defined over ASCII only, so the output should not depend on the locale.

I'm dropping the local helper and its `<algorithm>`/`<cctype>` includes. In their place I'm using a shared `ascii::lowered` from `util/ascii_case.hpp`, which touches only A–Z. Keeping it shared rather than fixing the helper in place lets other code that folds case use the same rule. Any remaining `tolower` uses elsewhere still need a look. The logic that rewrites the host only when `encoded_host()` equals the written text stays as it is.

A test should set a non-C locale, pass a host with mixed ASCII case plus high bytes, and check that only the ASCII letters are lowered.